Filling in the converter (`--fill`) now has only loose end-to-end coverage: a filled programme is checked to come back and to play without errors. No check says that the filled channel is exactly the stream our reference timing model predicts. That means the right packets in the right slots, with null packets and restamped PCRs included. The hard cases need covering: two programmes on independent clocks, a bursty source with a long stall, null packets already in the input, and a PCR clock that wraps. Both the packed I/Q output and the sample output should decode back to that exact stream.

The existing CLI test for filling, AFilledProgrammeComesBackWholeAndPlays, converts a programme with `--fill`, decodes it and hands it to ffmpeg. It passes as long as ffmpeg reports nothing. That shows the result is plausible, not that it is correct. A scheduler that puts packets one slot off, or restamps a PCR slightly wrong, would still play. So I want a byte-exact comparison against an independent model. The reference side has a retiming model for this, `reference::RetimeByPcrs`, which takes the input packets and a `TsChannel` and gives the expected output stream plus the output slot of each input packet. I treat that as the specification, and pull in its header and the test stream builders.

The input should stress what the filling logic is least likely to get right. The first programme is a steady constant-rate one on PID 0x200, built with `ts_streams::ConstantRate`. The second, on PID 0x100, is 300 packets with bursty spacing: five packets 1/400 s apart, then twenty 9/400 s apart, repeating. It also has an extra 0.4 s stall at packet 150. Every eighth packet carries a PCR and, of the rest, those at every eleventh position become null packets, so input nulls have to be handled too. Its clock starts at kModulus minus one second, so the PCR wraps a second in. Before touching the CLI, I assert the model's verdict is kRetimed. If the scenario itself were rejected, the test would prove nothing.

On the channel side I use 500k symbols per second at rate 3/4. I run the converter two ways: `--iq-only` to a.tsIQ, and `--iq-only --samples cf32 --sps 2` to the SigMF pair. Each result is decoded with `--rate 3/4` into back.ts, under a SCOPED_TRACE so a failure names the path. I considered requiring the decoded file to equal the model's output exactly, but the decoded length at the end depends on how the final frames flush. So I check two things. First, back.ts is a prefix of the expected bytes and no longer than them. Second, it is strictly longer than the last input packet's slot times 188, which means that slot, and so every input packet, is inside the compared range.

Between them these checks pin down slot placement, null insertion, PCR restamping across the wrap and the stall, and that nothing from the input is dropped. They cover both output formats.